When a page shares an image whose source is a web address, the download seems to block the app: while a slow server holds the image back, the window stops redrawing and page changes do not reach the screen until the download ends. The window should keep drawing and stay live during the download, and the share window should open with the downloaded image once it arrives. Cancelling should still report back to the page as before. This matters because a slow or stalled server should never freeze the whole app, and we need an end-to-end test that proves this.

Today the end-to-end tests cover sharing only with items the bundle or the page provides, and the share window shows up right away. Nothing covers a web source. My reading is that the SocialSharing share call probably fetches remote files on the main thread before it builds the share sheet. If so, a slow server stalls the GTK main loop, so the WebView's paint never reaches the display. I need to confirm that in the share path itself. Whatever the fix there turns out to be, I want a test that fails when the main loop is blocked and passes once the fetch runs off it.

The test needs a server whose timing I control. The loopback server in the test support code can route a path to a handler. For the slow image I give it a handler that waits on a condition variable until the test opens a gate. The wait is capped at 20 seconds, so a failing test cannot hang the server thread forever. The gate lives in a shared_ptr because the handler runs on the server's thread and may outlive the test body's stack frame. It also records whether the handler answered. The response body is the example bundle's share.png, read up front and asserted non-empty so a missing fixture fails clearly.

The page is a minimal bundle. Its config enables the SocialSharing feature and allows any origin. It defines a share(url) function that calls trellis.exec and pushes either 'ok:' plus the result or 'error:' plus the message into window.answers. After deviceready I start a share of the server's slow.png. Then I spin until the server has seen exactly one request to that path, so I know the download is really in flight before checking anything.

The key assertion is that the display updates while the request is still held. I set the body background to rgb(0, 128, 0) and use waitUntilShown on the window widget to sample a pixel at (40, 300) for that colour. Then, holding the gate's mutex, I expect answered to still be false. That proves the window drew before the download finished, not after it. Only then do I set open and notify. The mutex ordering matters here: the handler sets answered under the same lock, so the check is not racy.

After the gate opens, I spin until the share sheet has a window. It should hold exactly one widget named "thumbnail", which shows that the downloaded image made it into the sheet. Pressing cancel should produce an answers string of exactly "ok:false", the same result the existing share test expects on cancel. That confirms the callback still fires once, with the cancelled result.

Edge cases I keep in mind: the fetch must not run twice, which the single-request check partly covers. A download failure still needs to produce the error callback rather than a silent drop. That is worth its own test later, but it is not part of this one. The file also needs the loopback server header and the standard chrono, condition_variable and mutex headers.